Our test fixture writes every fixed-length HDF5 text as a null-padded string. Real instrument files from several writers store these texts blank-padded instead, and the reader is expected to treat the trailing blanks as the NULs of a null-padded string. Today no test can build an example scan that way, so that reading path is never exercised on the user name, end time, mode or instrument-name fields of the Zebra, DMC, Wombat and OXR examples. I want example scans to be writable with either padding, with null padding remaining the default so existing tests behave as before.

At present `H5Fixture::text` fills its buffer with NULs, copies the value in (cut to `size`), and marks the string type with `H5Tset_strpad(type, H5T_STR_NULLPAD)`. The padding is fixed, so every fixed-length text a test writes is null-padded. The readers' documentation for `read_text_buffer` says blanks that pad an H5T_STR_SPACEPAD text are read as the NULs of its null-padded twin. Nothing in the fixtures can produce such a file, so that promise has no test behind it.

The smallest way to reach it is to give `text` a padding parameter. It defaults to H5T_STR_NULLPAD and sits after `one_element_array` in the header, so every existing call keeps its meaning. The buffer's fill character follows the choice: a blank for H5T_STR_SPACEPAD, a NUL otherwise. The same value goes to `H5Tset_strpad`, which keeps the declared padding and the actual bytes in agreement. I could have added a separate `spaced_text` helper, but that would duplicate the sizing and copying logic. A parameter also lets the example writers pass one setting through unchanged.

For the example scans, I add a `text_pad` field to `ExampleScan`, defaulting to null padding. `write_example_zebra`, `write_example_dmc`, `write_example_wombat` and the OXR writer then hand it to each of their `text` calls. Those calls already pass an explicit 80, 20 or 30 byte size, so I also have to spell out `false` for `one_element_array` to reach the new argument. With the field in place, one test can flip it and check that the parsed user, end time, geometry mode and instrument names come out identical to the null-padded run.

There are edge cases to keep in mind. When the value fills the whole size, there is no padding at all, and the result should match either way. If `size` is 0 and the value is empty, size becomes 1 and the buffer is a single pad character. In space-padded form that is one blank, which the reader should probably report as an empty text. H5T_STR_NULLTERM falls into the non-blank branch and fills with NULs. That is fine, though no writer uses it here. A space-padded value with its own trailing blanks can't be told apart from padding. Such a value should read back trimmed, which matches HDF5's own semantics, so tests should avoid depending on those blanks.

A test should write each example format with `text_pad` set to H5T_STR_SPACEPAD. It should assert that the metadata read back equals the default run's, in particular that the "bi"/"nb" mode still selects the right geometry. It should also confirm that a raw `read_text_buffer` call leaves NULs where the blanks were.